The interrupt stress test, which kills the CLI with SIGINT, SIGTERM or SIGHUP at random moments and checks that no temporary file is left, always runs with the same small job count. In the named-files variant we also want rounds with a hundred jobs running at once. Many concurrent writers being interrupted is where leftover temporary files are most likely to slip through cleanup.

Today the test builds argv once per outer iteration, before the round loop. It copies args and, when named is set, prepends an unshare invocation that mounts a tmpfs over /proc and then execs the CLI. All fifty rounds reuse that argv, so every round runs with whatever job count args already holds. I want the named case to alternate: odd rounds run with "100" jobs and the rest with "2". Non-named runs stay at "2". That means argv has to be built inside the round loop. I copy args, overwrite argv[2] with the chosen count, and only then prepend the unshare prefix. The order matters because argv[2] indexes into the plain args, before the prefix shifts everything along.

This relies on args[2] being the value of the jobs option. I need to check where args is defined to confirm that, and to confirm the job count there really is "2". The SCOPED_TRACE message should include "-j" and the count, so a failure can be reproduced from the seed, round, delay and job count. The assertions after each kill still pin the outcome: no temporary file is left, now also under heavy parallelism.